The video module is only a shell today. The main window has menu entries, pop-up items and transaction tool bar buttons for showing, downloading and sequencing recorder clips, and for launching the external player or live video. None of them are wired to the video module. They are also not hidden or shown by the configured recorder kind. Users see commands that do nothing, or commands that do not match their recorder. The video commands should work from both the Transactions page and the live view, and should appear only for the recorder kind selected in preferences. That includes right after the preferences' OK changes the kind.

Right now TVideoModule has empty stubs for building the main video page and handling preferences OK. Nothing connects the main window's video commands to it. The services interface has a placeholder comment where the recorder entries belong. I am giving it two pure virtuals, BindVideoCommands and ApplyVideoCommandVisibility. The module has to own the state the commands act on: the video page (tool bar, panel, recorder control) and the transaction clips. Both become unique_ptr members of forward-declared video:: types, so the header does not pull in their definitions. The destructor stays defaulted in the source file, where the full types are included, and the page and clips get torn down there.

I am keeping each command as its own handler, split by the transaction view it takes its transaction from. That gives Show Clip, Download Clip and Show All Clips for both the Transactions page and the live view, plus the sequence timer tick and the two launch commands. A single parameterised handler would blur which view supplies the transaction. The timers (tmrHIKDVRPlay for clip progress, videoSequenceTmr for starting a run of clips) belong to the main form. I pass them in as raw, non-owning pointers through SetVideoTimers, called before the page is built. BindVideoCommands stores the main window pointer, and everything stays hidden until visibility is applied. PreferencesOk now calls ApplyVideoCommandVisibility(true). The interface comment says the Video sub-menu keeps its state in that case, unlike at first show.

Startup must call SetVideoTimers and BindVideoCommands. The stubs for the old combo-box change handler and camera loading go away here. Tests should pin down three things. All commands start hidden after binding. The kind's commands appear at first show. A preferences OK with a new kind swaps the visible set while leaving the Video sub-menu's state alone.